The two places that check whether a type's version tag can be trusted disagree. One also rejects a tag of zero, while the cached-member lookup only checks the validity flag. A zero tag could then match a cache entry whose version is 0, which means "unknown". Both places should use the same rule for a usable tag, so a cache is never trusted when the tag is missing.

Right now `direct` and `seal` call a local `valid_tag`, which only tests `Py_TPFLAGS_VALID_VERSION_TAG`. `version_matches` in the other file tests that flag and also requires the version to be non-zero. The mismatch matters here because `seal` stores 0 in `o.version` when it cannot vouch for the members. If a type ever has the flag set and `tp_version_tag` of 0, `direct` would compare it equal to that 0 and return the entry without calling `members_unchanged`. Likewise, a `stale` value of 0 (probably its untouched default) would make `direct` give up early. Either way the wrong branch is taken.

I'd rather not patch each call site with an extra `!= 0` test. Instead I'll put one shared `valid_version` helper next to both files, probably in a common header. It means flag set and tag non-zero, and it replaces `valid_tag` and the inline flag tests in `version_matches` and `learn_swig`. Then the rule can only change in one place. A test should pin down that a sealed type whose tag becomes unusable falls back to re-checking its members instead of reusing the cached entry, and that the SWIG trust path still rejects it.